Today `kovctl program` only takes a firmware file that is already on disk. To upgrade a device from the command line, the user has to find and download the right firmware first. The graphical configurator's Maintenance page does that step with its Download. The command line should be able to do the same: fetch the newest firmware for the connected device, then program it as usual, with the same question and progress bars. The user should be able to choose the download site, and Ctrl-C should cancel a download that is under way.

CmdProgram parses its arguments, connects a CDeviceSession, and refuses to go on when the device's parameters did not load, because without them the model is unknown. It then finds the Maintenance page by a dynamic_cast on the page area, asks for confirmation, and calls page.ProgramFile on the converted file name. ParseProgramArgs accepts one positional file plus --yes, --no-restart and the password options, and it succeeds only when a file was given. Nothing in this path can obtain a file, even though the page itself already knows how to download firmware for the model it holds.

I want `program --download` to run the page's Download first and then continue with the saved file exactly as if it had been named. I will put the download step in a shared console helper, DownloadDeviceFirmware in UpgradeConsole. That helper fills in the file path and returns an exit code. The new download-firmware command needs the same step and should not carry a copy of it. The lookup of the Maintenance page with its "Nothing was programmed" report also becomes a shared helper, MaintenancePage, for the same reason. The download runs after the model check, so a device whose parameters did not load fails before anything is fetched.

For arguments, I let TakeSiteOption strip --site URL before the main loop. Because it edits the list, ParseProgramArgs now takes the vector by value. --download is accepted once, like the other flags. The final check is that exactly one of a file or --download is present, and that --site appears only together with --download. Anything else prints the usage line, which grows to "FILE|--download [--site URL]". The file path becomes a u16string, set either from the argument or by the download, and ProgramFile receives that string.

Ctrl-C is the subtle part. I want it to cancel the download cleanly, not kill the process halfway through writing the file. HoldStopSignals has to be called before the session connects, because that is when threads start, and only threads started after the hold inherit the blocked mask. The download can then probably wait for the signal itself. Once the file is saved, the program step should behave as it always has, with Ctrl-C ending the program. That needs a ReleaseStopSignals in platform/Signals that unblocks SIGINT and SIGTERM for the calling thread. Its comment must state plainly that threads started while the signals were held keep holding them, so only the main thread goes back to the default action. When no --download is given, nothing is held and behaviour stays as before.

The command table and help text also have to change. The program entry's synopsis becomes "FILE|--download [--yes] [--no-restart]" and its description mentions the newest firmware. The help paragraph explains how the site is chosen: --site, then $KOV_DOWNLOAD_SITE, then kov:DownloadSite, then the built-in site. It also says where downloads are saved and that Ctrl-C cancels a download.

For tests, the existing usage-error cases need the new usage text, and the --help check needs the new synopsis. I would add cases that must return exit code 2:
- a file together with --download
- --site without --download
- --download given twice
- --site with no URL

Beyond that, a test should pin down that a successful download is programmed with the saved path, and that a failed or cancelled download returns its exit code without anything being programmed.